When a group leaves the bar or the bar switches groups, hiding a page can take the focus from a control on it, and that control's handlers run while the bar is half updated. If the last group is open and gets deleted, a handler that asks for the open index, the group count or the page rect sees an open index past the end of the list. If a handler during a switch deletes another group, the new page ends up where the old layout put it, not where the bar now puts it. Handlers should always find the bar consistent, and a switch should end with the layout those handlers left.

Right now DetachGroup removes the group from FGroups and then calls group->SetVisible(false) before it fixes FActiveGroupIndex. Hiding the page can move the focus away from an edit on it, so WM_KILLFOCUS handlers run at that moment. With three groups and index 2 open, deleting group 2 leaves FActiveGroupIndex at 2 while GroupCount() is 2. Layout() then uses that index unchecked as `a`, which means GetPageRect() works from an index that names no group.

My fix is to adjust the index before hiding. I work out `closing` (the bar is being destroyed, or no groups are left) first, then set the index to -1 or decrement it, and only then hide the group. After the hide I return early if IsBeingDestroyed(), because the handler may have freed the bar. UpdateActivePage and OnChange still run only when the bar is not closing. As a backstop I also clamp in Layout(): `a = std::min(FActiveGroupIndex, n - 1)`, and layout.Active takes the clamped value. That way any other path that ends up querying mid-change stays inside the list. When the list is empty this gives -1, which matches the closed state.

CompleteSwitch has the same problem. It computes newPage before oldGroup->SetVisible(false), and the handlers that run during the hide may delete groups or open a different group. The current check only asks whether newGroup is still in the list (IndexOf). I think the right question is whether newGroup is still ActiveGroup(). If the handlers opened something else, that other switch owns the result and this one should stop. If newGroup is still open, I place it at a fresh GetPageRect() instead of the stale newPage, so the switch ends with the layout the handlers left. Separately, RecreateWnd needs a dispatch guard and a destruction check for the same reason: destroying the old windows can run handlers that free the control.

Tests. The first one deletes the last open group while its edit holds the focus, and checks what the kill-focus handler sees: a count of 2, an open index of 1, and a page rect equal to the final one. The second one uses a kill-focus handler on the old page that deletes group 2 during an instant switch to index 1. It then checks that group 1's bounds equal GetPageRect() and that a repaint finds no difference.